The programme engines decide how much audio and RDS to send to a board slot from the fill the last status reply reported. RDS sent after a status request is already added to that reply, but PCM is not, so a late reply makes every engine think the slot has drained and send its whole buffer again, which can overflow the board. Engines should count everything they have sent as held until a reply covers it. Only one status request should be outstanding at a time, with recovery if its reply is lost. Overflow should show up in the channel status.

Right now `noteSent` writes straight into the `ChannelStatus` entries, adding the frames and words to `pcmFill` and `rdsFill` and capping at 0xFFFF. Only RDS keeps a separate count, `rdsSinceRequest`, which `onStatus` adds back onto the reported RDS fill. PCM sent after the request disappears as soon as the reply overwrites the status. The rates come from `lastStatus`, the time between one reply and the next, which has nothing to do with when each request went out. Nothing tracks whether a request is still waiting, so a second request can go out before the first one is answered, and after that I cannot tell which request a reply answers.

I want a per-slot fill tracker that knows the time of the request, what was sent after it, the nominal PCM rate used to estimate draining, and the capacity from the info reply. `onStatus` then hands each entry to that tracker and gets back the interval to use in `StatusRates::update`, and `lastStatus` goes away. Engines ask the link for the fill instead of reading the status, so `channelStatus` can become const. A single optional request time keeps one request in flight. A request is due when none is waiting, or when the waiting one is older than the tracker's request life, so a lost reply does not stall polling. A new connection must clear that pending request.

Other parts need updating too. `FMBoard` has to forward the fill queries and `forgetPcm`. Callers that read `channelStatus` for their fill probably need to move over to the new queries, and I still need to check where `forgetStatusRequest` gets called on reconnect. The tests should establish three things: PCM sent after a request is not sent again when the reply arrives, overflow is flagged, and a second request is not due until a reply arrives or the first request expires.